Several headers and sources in the query and grid code have lines running past the project's column limit. Namespace-closing comments also have a single space before the `//` where the formatter's style wants two. Reformat these files so they pass the formatter cleanly and diffs stop picking up unrelated whitespace noise, without changing any behavior.

This header declares a table model with overrides such as rowCount, columnCount, data, headerData, canFetchMore and fetchMore. It also declares free helpers like FirstLine and OutcomeText in tbn::query. The headerData declaration is one long line that goes past the column limit the other reformatted lines suggest. The closing brace uses "} // namespace tbn::query" with one space, while the formatter's style puts two spaces before a trailing comment. The same two issues appear in the grid model header and source and in the splitter bar source. So this is a style sweep, not a fix to a single file.

I wrap headerData after the orientation parameter and align the continuation with the opening parenthesis. Semantics stay the same: same defaults, same const and override. Nothing needs a behavioral test. The check is that the build still compiles and that running the formatter again over these files produces no further changes.